The Linux build still talks in Windows terms. The app-menu setting, its state and the code around it are called "start menu shortcut" and "taskbar". The user-facing text already says "app menu", and the file written is an XDG desktop entry. The names should speak of the app menu and the dock, so the code matches what it does on this platform. This is a rename with no change in behaviour.

At present the General tab's card is `start_menu_card`, and it reads and sets `app.ui.start_menu_shortcut`. When the toggle flips, it calls `change_start_menu_entry`, which finds the path with `start_menu_shortcut_path()`. It then writes the file on a thread named "app-menu-entry" through `write_start_menu_shortcut`. Afterwards it checks `start_menu_shortcut_exists()` so the switch shows the file as it now is, even after a failure. The header's section comment even explains the entry as "what the Start-menu shortcut is on Windows". The visible strings, such as "Add to app menu" and "Couldn't change the app menu", are already platform-correct, so only the identifiers are out of step.

I'll rename across the board: `app_menu_entry_path`, `app_menu_entry_exists`, `write_app_menu_entry`, `change_app_menu_entry`, `app_menu_card` and the `UiState::app_menu_entry` field. I'll do the same for the taskbar progress types, which become `DockProgress`, `DockProgressSink` and `Dock`, with the `App` members `dock` and `dock_progress`. Every caller needs updating: the settings tab dispatch, the automation "settings" command that resets the state to Unknown, and the automation test. Whatever code uses the taskbar members probably needs updating too.

I'll leave the toggle id "start-menu" and the toast key "start-menu" alone. They are internal ids, and changing them gains nothing. While in the settings file, I'll also swap the local 32nds rounding lambda for `ui::snap_to_32nds`. Nothing should behave differently. The existing automation test, which checks that opening Settings resets the state to Unknown, should still pass once it uses the new field name.